Today the batch report draws each successful row's picture by reading the run's files back from the output folder, its <stem>.dat and <stem>.xyz. This ties the pictures to files on disk and can fail on a read. The report also has nowhere to show the floating-point note that a run may print as it stops. The report should draw each picture from the molecule the batch run already holds, and it should show that note in a column of its own, apart from the diagnostic.

Right now a ReportRow holds only text: file, stem, atoms, the three extents, status, diagnostic, molecule number and formula. To draw the pictures, writeReport reads <stem>.dat and <stem>.xyz back from the output folder. That explains its documented "cannot read" problem lines. The run that produced those files already held the molecule in memory, and the read-back adds a filesystem round trip and a failure mode. runStructureFile can now hand back a FinishedRun built by finishedRunOf from the run's tables, so the report row should simply carry it. I'll give ReportRow a std::optional<FinishedRun> run and include the finished-run header here. When it is absent, the row is shown without a picture.

I'm using optional, not an always-present FinishedRun, because failed rows, and probably rows from paths that never ran the engine, have no molecule. writeReport then writes <stem>.svg only for rows that are ok and carry a molecule. Its problem lines become write failures only, and a missing molecule holds nothing else back. The formula comment changes too: an empty formula is now taken from the molecule rather than the results. The report also gets a note field for the floating-point note seen at the run's stop. This is a separate column from the diagnostic, because the two are different things and a successful row can still have a note.

formatReportPage grows to ten sortable columns, with note placed between diagnostic and picture. Its doc comment needs to say so. Whoever builds the rows from RowResult must copy run across and fill in note; that still needs a look. Tests should check the extra empty cell on plain rows, that the note is HTML-escaped in its own "note" cell right after the diagnostic, that there are ten sortable headings, and that pictures come from engine runs such as engineRunOfExample rather than from files.